The diagnostics windows still carry opaque designer-era names: the volume window is Tfkvvolume in kvvolume.h, and its poll timer is Timer1. Code and tests that use them are hard to read. The volume window and its timer should have descriptive names, with every user following the rename.

This file is a small benchmark-style program. It builds a PulseMixer against a test PulseServer and constructs caldera::Tfkvvolume from "diagnostics/sound/kvvolume.h". It calls Prepare and waits until outcombo lists two lines. Then it stops the window's own Timer1 and drives its own one-second QTimer poll as the baseline. The window class is being renamed to VolumeWindow in volumewindow.h, and its timer member becomes levelTimer. Because of that, the include, the constructor and the stop call here will no longer compile.

The fix is purely mechanical. I swap the include path, the class name and the timer member, and the behaviour stays the same. The other members used here, outcombo, model and Prepare, keep their names, so I leave them alone. The sound-window tests, the Bluetooth wiring test and the report test need the same treatment for their renamed windows. A separate test is not needed. The existing tests and this program compiling and running unchanged is the check.